This fuzz target only ever drives parsers in their default mode, with the extended functions off and angles in radians. Those routines and their names are never reached by fuzzing. It should exercise them too, and every existing corpus input should keep its meaning.

Today the target turns the whole input into the expression text. It then runs three TParser instances on it (native, interpreted, reported) and compares their outcomes. None of them calls SetExtendedFunctions or SetAngleInDegrees, so the extended names never enter the name tables, and the degree conversion never runs. The other fuzz target gets the same switch, and both should read the leading byte the same way so one corpus means the same in each.

I use a first byte below the blank as a control byte. Expression text has no reason to start with a control character, so older inputs keep their meaning. Bit 0 turns on the extended functions and bit 1 turns on degrees. The byte is then consumed, and the text is built only after that. All three parsers must get identical settings, or the comparison would report false mismatches, so I set them in one loop over the three before SetExpression. An empty input skips the check, and a single control byte leaves empty text, which should still be handled. It is probably worth seeding the corpus with a few inputs that start with bytes 1 to 3.